The settings dialog reaches the user's dialogs through two routes at once. Font, colour and yes/no questions can go through the window's dialog service, but the custom-text input and the modal run itself still use the program's own dialogs. Tests therefore mix per-call overrides with process-wide hooks that must be reset after every test. I want every dialog the settings window opens, and the modal run of the window itself, to go through the one dialog service its owner provides. Then a test can fake a single object, and the real program behaves the same everywhere.

Today the config form holds a TConfigDialogs value: four std::function members for choosing a font, choosing a colour, entering a custom text and confirming. TConfigDialogs::WithDefaults fills any empty member with the real dialog, such as ChooseFontDialog, ChooseColorDialog, InputMemoDialog or ShowMsgBox. TConfigDialogs::FromService builds three of the four over an IDialogService, and its own comment admits that the input dialog stays the program's own. ShowSettingsDialog then calls form.RunModal(), so the modal run is not routed through the service at all. The tests show the result. They build TConfigDialogs by hand for the pickers and use TBaseForm::SetModalHook and SetMsgBoxHook, which they have to clear in TearDown.

The cause is that TConfigDialogs is a second seam that only partly overlaps the dialog service. It will keep drifting from it. I want to drop it entirely and have TConfigForm hold an IDialogService& directly. Every call site would then ask the service. I could instead add inputText and a modal hook to FromService and keep the struct, but that keeps two ways of faking the same thing. It also keeps the default of an empty struct silently falling back to real dialogs. A required reference removes that fallback, so the constructor and ShowSettingsDialog take the service with no default.

The two pickers still convert between stored settings and Qt types: TFontSetting to QFont and QColor and back, and TColor to QColor and back. That conversion is worth keeping as small free functions that take the service as an argument. They preserve the existing contract: false on Cancel leaves the argument untouched, and the font's Charset rides along unchanged because it is not part of what QFont carries back. The confirm and input helpers only need the form's own this and the service, so private members on TConfigForm fit better.

Confirm asks the service's MessageBox for a Confirmation with Yes and No and compares the result against MsgResultYes, as before. InputText keeps the same prompt text but needs InputMemoDialog to accept the service, so that its own modal run goes through it too. That signature change in the input-memo widget has to happen alongside this. ShowSettingsDialog moves the service to the first parameter and runs the form through dialogs.RunModal(form). The confirmed-then-StoreControls logic stays as it is.

Other work follows from this. The header loses <functional> and the struct. The settings controller must store an IDialogService& instead of a TConfigDialogs and pass it first to ShowSettingsDialog. Its way of hooking up the config command changes as well, and its callers need a look. Every test that constructs the form must pass a fake service. The service has to outlive the form. That holds here because the form lives on the stack inside ShowSettingsDialog and the controller holds the service by reference, but the controller's owner probably deserves a check.

Tests should pin several things down using a fake service. A picked font lands in the working font with its charset intact. A colour pick reaches SeperatorColor only after OK. Cancel through the fake modal leaves the saved file byte-for-byte unchanged even after a font and colour were picked. Declining the typing-hotkey question returns to HotKeyPage with focus on the key field. Only a changed hotkey is questioned. Adding, modifying and deleting custom texts should follow the fake's input and confirm answers. No test should need global hooks or a TearDown reset anymore.